When I walk through a company's year files with ForEachYearFile, my callback gets only the opened connection. It is not told which OldMst row, that is which OldId, the file belongs to. Code that must link per-year data back to that year's record has no good way to learn it. I want each year's OldId passed along with its file.

ForEachYearFile selects dbName from OldMst for the given NewId, ordered by OldFrDt and then OldId. For each row it opens the file, reporting a "not found" error if the file is missing, and calls visit with the connection only. The OldId is right there in the same table, but the query never selects it. So a caller that needs it would probably have to query OldMst again and match rows by position or by file name, which is fragile.

I'll add a sibling, ForEachYear, whose callback takes the connection and the int OldId. The query will also select OldId. ForEachYearFile becomes a thin wrapper that drops the id. Its existing callers keep compiling, and the loop and error handling stay in one place instead of being copied. The declaration goes next to the old one in the header, with the same default for error. A test should check that each OldId matches its own file, that the order stays by OldFrDt then OldId, and that a missing file or a false return from visit still stops the walk.